The text reader's unit tests repeat two cases that other tests probably already exercise more fully. One is a little-endian UTF-16 file with its byte order mark, read with automatic detection. The other is a UTF-8 line containing an invalid byte. The duplicates should go, so each behaviour is pinned in one place. Readers should still be told where the dropped cases are covered, and every unique case must stay.

AByteOrderMarkDecidesAndIsNeverText currently checks three things under kAuto. A UTF-8 mark is detected. A little-endian UTF-16 text with its mark splits "a\tb" and "Åland" on CRLF and sets `decided` to Utf16LE. A big-endian text with its mark is read too. The little-endian case probably duplicates what the first-contact test imports. I still need to confirm that test covers the mark being skipped and CRLF being split, and ideally the detected encoding. If it does, I drop the little-endian assertion here and leave a comment pointing there. The big-endian case stays because nothing else covers it. `decided` is still used by the UTF-8 check, so the variable remains and nothing goes unused.

In ALineNotValidInTheEncodingIsMarkedNotMangled, the UTF-8 case with a stray 0xFF byte expects the line to be prefixed with "!" and the byte replaced by U+FFFD. The command line's test probably logs such a line, which pins the same marking end to end, but that still needs a check. The UTF-16 lone-surrogate case remains the unit-level guard. I add a one-line comment above the test saying where the UTF-8 variant lives. Nothing outside this file needs to change, provided those other tests really assert what I am relying on.